The browse module's public header and its sources and tests use a different formatting style from the project's. Pointer declarations are written with spaces on both sides of the star, as in `db_browse * browse` and `void * db_browse_get_context`. Casts carry a space after the parenthesis, brace initialisers have inner padding, access specifiers in test classes sit at column zero, and some long calls wrap by hand. I would like these files brought in line with the project's formatter output so that diffs stay clean and the formatter does not rewrite them later. No behaviour or API change is wanted.

The header declares the browse API: the two callback typedefs, `db_browse_new`, `db_browse_delete`, the context and callback setters, the start and stop functions, `db_browse_configure_domain` and the node accessors. Every pointer is written as `type * name`, with the star floating between spaces, and that includes return types such as `const db_node * db_browse_get_node`. The implementation and both test files use the same style. Running the project's formatter over these files would rewrite all of them, which is why this is worth settling in one pass.

I align the star with the declarator throughout, so the header reads `db_browse *browse`, `void *context`, `db_browse **out` and `const uint8_t *domain_id`. For functions returning a pointer I attach the star to the function name, as in `void *db_browse_get_context` and `struct db_adhoc_browse *db_browse_get_adhoc`. None of this changes the tokens, so the types, names and signatures stay exactly as they are. The doc comments stay untouched: they describe the behaviour, not the formatting.

The other files are formatted the same way, so the whole module ends up consistent and the formatter leaves it alone afterwards. In the implementation the struct members and static handlers such as `on_tree_event`, `on_service` and `on_domain_changed` get the same pointer alignment. Casts lose their trailing space, so `(int) err` becomes `(int)err`. One `aud_log` call is rewrapped to break after the opening parenthesis, because that is the formatter's layout for it. In the tests, `protected:` is indented by two spaces, brace initialisers lose their inner spaces (`{false, true}`, `{"process=1"}`), and one trailing comment gets a single space before `//`. An over-long `ASSERT_EQ` and a lambda body are rewrapped.

I could reach the same result by hand-editing only the header. That would leave the implementation and tests in the old style, and the next formatter run would produce unrelated noise in them, so I take every file of the module at once. I also keep the approach of running the formatter rather than hand-aligning, because hand work invites small inconsistencies, such as a missed star in a return type or a cast that keeps its space.

The edge cases are the places where whitespace could mean something. Inside preprocessor guards the `extern "C"` block is untouched. String literals such as the log format strings stay byte-for-byte the same, including the space before the colon in "Adhoc browsing : %d". In the lambdas passed to `db_browse_set_node_callback`, the split before `->nodes_` is purely a layout change and still calls the same member.

For verification, no new test is needed, since behaviour is unchanged. Everything should compile the same and the existing DnssdService and BrowseTree tests should pass without edits to their assertions. A useful check is that running the formatter again produces no changes. Comparing the sources with whitespace ignored should show no differences at all.